The axial forces grid's rule code guards its preconditions with plain asserts. Those vanish in release builds, so a bad step index or a non-value column can slip through unchecked. The guards should hold in every build. Adding a new axial column should also draw a compiler warning wherever it is not handled, not fall into a silent catch-all.

Today AxialCellText and CommitAxialCell assert that step is within 0 and StepSlots. Field maps AxialColumn to a member pointer and has a default branch that asserts false and returns &AxialRecord::NA. With NDEBUG all of these checks disappear, and a Step column passed to Field would quietly read or write NA. The other rule files and the manual parser are being moved to the project's KORVANU_CHECK from core/Check.h, so this file should use it too, in place of cassert.

I also want to drop the default in Field's switch. I will list AxialColumn::Step as an explicit case that breaks out, then put the failing check and a fallback return after the switch. The fallback keeps every control path returning something. Because the switch no longer has a default, a new enumerator shows up as a switch warning. A test should pin down that Field on Step trips the check, and that an out-of-range step is caught in both functions whatever the build type.